In the shop's window-drawing code, the constant that gates when the item panel's texts appear is named as if it belonged only to that panel. The wider cleanup of local constants across the project calls for a clearer, more general name. Behaviour must not change.

drawItemPanel grows the item window each frame and returns early while the counter's frame k is below a constant of 38. Only after that threshold does it look up the display row and draw the definition's texts. The constant currently carries an item-specific name, ITEM_TEXT_FRAME. Across the project, ad hoc local constants are being removed or swapped for shared ones, such as effect and item ids and adventurer motion codes, and a file-local name starting with ITEM_ probably reads like one of those shared item identifiers. Renaming it to PANEL_TEXT_FRAME says what it is, a frame threshold for a panel's text.

I keep the value at 38 and the strict less-than check, so the texts still appear on exactly the same frame. Only the declaration and its one use in drawItemPanel need the new name. I should still search for any other references. I don't realign the trailing comment. A test should confirm the item panel draws no text for frames before 38 and draws it from 38 on.